Splitting an NMEA line into fields runs for every sentence the decoder sees, so it sits on the hot path. Today each line costs several searches and a full table of stored substrings. Splitting should be cheaper, while every field, the address, the field count and the check for spliced sentences still come out exactly as before.

Right now the FieldList constructor does several separate passes over the line. It cuts the line at '*', searches from index 1 for a second '$' to set spliced_, and then calls find(',') once per field. Each field is kept as its own string_view in fields_, and a string_view is a pointer and a length. NMEA fields are only a few bytes long, so every memchr call costs more setup than the bytes it scans. I will make one pass, byte by byte, and record only where each field ends, as ints in ends_, with ends_[0] set to -1. The line itself goes in line_, and operator[] rebuilds a field with substr when it is asked for. The header has to change to match: operator[], the members, and a comment saying ends_ is left uninitialised past count_. Filling it costs time on every sentence.

Stopping at '*' also has to stop the '$' check. That way a '$' after the checksum is still ignored, and a '$' at position 0 still does not count as splicing. The loop stops once count_ reaches most, and ends_ holds most + 2 entries, so the final end always fits. Asking for an index at or beyond count_ still gives an empty view. Lines that overflow the capacity still need a look. Tests should pin down two things: lines with two sentences spliced in the middle read as nothing, and empty or trailing fields come out unchanged.